The WiFi file server's tests leave three behaviours unpinned. An upload sent without the access key should be turned away with 403 and leave nothing in Documents, but only delete is checked today. With service types set and no Avahi daemon on the machine, the server should still start and serve pages, and simply publish no name. Two uploads running at once over separate connections should each report progress and totals for their own file, never mixed with the other's. These cover real use: people often send several files together, and many machines have no publishing daemon.

Today `AccessKeyIsRequired` shows that a keyless request to the root, a wrong key and a keyless POST to `DELETE.action` are all refused, and that the file survives. Upload is a separate route that writes into Documents, so it needs its own check. I'll write a small payload in a temp dir with `testsupport::writeFile`, post it to `/UPLOAD.action` with curl `-F` and no cookie, and expect 403. I'll also expect that `sneaky.txt` never appears in Documents, because a 403 sent after the body has already been stored would still be wrong.

The second gap is startup without a publication daemon. `WifiServerStart` covers the taken-port fallback but not the case where types and a name are set and nothing can publish them. Here a failure to publish must not stop the server from starting or serving. The test builds an `HTTPServer` on 127.0.0.1 with `_http._tcp.` and a name, and asserts that `start()` succeeds and `publishedName()` stays empty. A plain curl to `serverURL()` must return 200. If `/run/avahi-daemon/socket` exists, the premise fails, so the test skips rather than passes by accident.

The third need is concurrent uploads. Progress is reported per path through the upload reports. If any of that state lived outside the connection, two overlapping uploads would corrupt each other's counts. To force real overlap I'll launch two curls from one Python script, so they start together, and cap each at `--limit-rate 8M`. The files are 4 MiB and 3 MiB, so each transfer spans several reads and the two interleave. I chose different sizes on purpose, so that a mixed-up report shows up as a wrong length. Driving the two uploads from two test threads would be clumsier and less sure to overlap.

The assertions check several things. The stored bytes must match each source exactly. Each path needs at least two reports, so there is a start and a finish. For both files the final report's `upload` must equal its `length`, and the two lengths must differ. For the 4 MiB file, every report must stay at or below the file size plus 1000, which allows for multipart overhead. For the 3 MiB file, every report except the last must stay at or below 3 MiB. A report that borrowed bytes from the larger upload would break these bounds.

Other code moves alongside this. The folder listing is split into a function that returns plain entries (path, name, is-folder) and a separate check that a relative path names a folder inside Documents. `actionList` and the `list` route then build on those two instead of doing their own `opendir` and `stat`. The listing also starts returning nothing when the path fails to split. The server gains a web-socket connection count that is always 0, since connections offer no web sockets. Both probably serve callers that expect that interface; which callers, I still need to check.

Edge cases to watch: the Python script exits with the worst curl status, so `r.ok()` fails if either upload failed. Name adaptation must not rename `one.bin` or `two.bin`, which holds as long as Documents starts clean for each fixture run.